Each screen turns the service's JSON replies into values with its own helper, and these helpers disagree. Numeric "text" fields are formatted with different precision in the segment list, the task list and session views, so the same value can show differently. Parsing should happen once, with consistent rules, so every screen works on typed records.

This file defines its own `textOf` and `wholeOr0`, plus `Segment::fromJson` and `segmentsWithText`. The local `textOf` calls `QString::number` at its default precision, so a long numeric text gets shortened. The task code has another `textOf` that uses 'g' with 17 digits, and the event/session helpers have `textForm`, which uses the shortest exact form. All three solve the same problem in different ways. The session detail screen is also being changed to parse the reply into a `SessionDetail` once, at load, and to pass `m_detail->segments` straight to the segments model. Segment parsing therefore belongs with that record parsing, probably in one shared module, not in the list model. I am keeping the model as a consumer only, not leaving a second parser here.

When I move the code, I have to keep its behaviour. `idx`, `startSec` and `endSec` become 0 unless they are numbers, and doubles are truncated to whole numbers. Segments whose text is empty are dropped, and this includes non-object entries. `SegmentsModel::apply` probably has to take the typed list, and any other callers of the removed functions need a look. Tests should check that a numeric `text` reads the same as in other screens, that empty-text and malformed entries are filtered out, and that non-numeric times give 0.